When a user drags a resize handle on a figure that holds text, the figure can be made smaller than its text, so the text gets squeezed or cut off. A resize should never go below the text's extent. The dragged side should stop at that limit while the opposite side stays in place.

Today TrackFigResize asks the figure for the resized rectangle, normalizes it and hands it to AcceptResizeRect. Nothing there knows about text: it only refuses rectangles with no area. The plan is to measure the text once at handle press, using CalcTextExtent when fig->HasText(), and keep that as the minimum size. Each tracked rectangle then grows back to at least that size. I prefer growing to refusing: a refused rectangle would leave the outline stuck at the last accepted size instead of following the pointer up to the limit.

I'll put the clamp in GestureRules as a pure function of rectangle, handle and minimum, so it can be tested without a view. On each axis, the side the handle drags gives way and the other side stays. Handles 1–3 drag the top, 7–9 the bottom, 1/4/7 the left and 3/6/9 the right. A handle that drags neither side of an axis, such as handle 2 horizontally, grows that axis about its centre. An axis that is already big enough is left alone. A figure with no text gets a minimum of zero, so the old area test needs a textless box.

The test should pin down these cases:
- a corner handle (9 and 1) growing the dragged sides;
- a side handle (6 or 8) where only one axis is short;
- the centre growth for handle 2;
- an unchanged rectangle that is already large enough.